The block exchange currently formats the "Run mS" caption itself, using a decimal separator that the window has to hand it. Formatting is a display concern. The exchange should report the mean block time in seconds, and the window should turn that into text using the user's locale. This keeps the exchange free of UI details and easier to test numerically.

Right now BlockExchange averages the block time over 100 notifications and calls ShowRunTime with a string. It builds that string with its static RunCaption, for example "07.0/42,6", using a public DecimalPoint member. The window's constructor reaches in and sets that member from QLocale. So the exchange owns a piece of presentation state that only the window uses, and its tests have to compare formatted strings. I'll change the client interface so ShowRunTime takes the mean in seconds as a double. I'll move RunCaption into its own header as a free function and give the window its own DecimalPoint member. The window then formats the caption when it sets Label1.

Every client of the interface has to follow. That means the window and the fake receivers in the tests, where most simply ignore the value. The RunCaption format test moves beside the window's controls tests and keeps the same five cases, including the comma separator and the three-digit millisecond value. The exchange test should check that nothing is reported for the first 99 blocks, then one value near 0.0122166 s. That first mean covers 99 intervals over 100. A second value near 0.01234 s should follow after another 100 blocks, using a tolerance rather than exact equality.